Runs are moving to a compact stored form for their events and items: views into the run's store, with only the parts each kind carries, and texts that may still be JSON-escaped. The Python bindings still read the old full event and item structs, so they no longer fit what a run holds. PyEvent and PyItem must read the compact records while keeping every Python attribute the same. Escaped texts must come back unescaped, and a text an item lacks must read as "". Python scripts should see no change while runs use less memory.

Today `event_getset` and `item_getset` are built almost entirely from `get_field<&Event::...>` and `get_field<&Item::...>`. They read members straight off full `Event` and `Item` structs. `event_item` and `event_usage` hand out aliasing `shared_ptr`s to `&event->item` and `&event->usage`, so the child Python objects keep the event alive. That only works while the event owns an `Item` and a `Usage` by value. Runs now keep `EventRecord`s, which hold their item as a pointer to an `ItemRecord` and their optional parts behind a `detail`, so member pointers into those types no longer exist.

For the event, I replace the field getters with small free functions over `const EventRecord&`: `type_text()`, `run_id()`, `thread_id()`, the `raw` member and `message()`. These go through `get_with` like `event_type_word` already does. The item getter still aliases the shared event, now as `shared_ptr<const ItemRecord>(event, event->item)`. The usage getter aliases `&event->detail->usage`. The `has_usage()` check has to stay in front of that dereference, because only some kinds carry a detail. `event_error` keeps its `has_error()` guard and reads `message()`.

For the item, the texts are the real change. An `ItemRecord` stores only the texts it has, and some of them stay as their JSON source until they are read. `ItemRecord::text(which, scratch)` returns either a view into the store or a view into `scratch` that holds the unescaped text. I could write nine hand-written getters, but one template `item_text<ItemText Which>` covers id, status, text, message, command, aggregated_output, raw, tool and sender_thread_id. It keeps `scratch` local and calls `to_py` before returning, so the Python string is built before `scratch` goes away. A text the item does not carry comes back as "", which keeps the attribute a string and not None. The `exit_code` getter wraps the accessor's `std::optional<std::int32_t>`, and `item_type_word` moves to `kind_text()`.

`changes` and `receiver_thread_ids` are spans into the record, not vectors. For receiver ids I copy the span into a `std::vector<std::string_view>`, and the converter probably turns each view into a Python str, which still needs a look. For changes, the getter takes the `shared_ptr<const ItemRecord>` and calls `changes_of(item)`. That way the `FileChange` objects it builds can share the record's lifetime, not point into a store that might be freed. I need to check that `get_with` dispatches to a getter taking the shared pointer the way `event_item` already does with `SharedEvent`.

Beyond the getters, `record_class` and the `type_object` specialisations must be instantiated for `EventRecord` and `ItemRecord` in place of `Event` and `Item`. Any `to_py` caller elsewhere that still passes an `Event` or `Item` probably has to move as well. The docstrings and Python type names stay as they are.

Tests should pin down several cases. An item whose text holds JSON escapes must read back unescaped. Texts an item lacks must read as "". `exit_code` must be None when absent and the value when present. `usage` and `error` must be None for kinds that do not carry them. For an Other event or item, `type` must still give the agent's own text. Finally, `item`, `changes` and `usage` objects must still read correctly after the Python event object that produced them has been dropped.